The preset dialog test fixtures each repeat the same scene setup. The selector gallery, selector frame, manager and menu tests all start the test application, run the transfer setup, and build a presets facade over the brush, paper, imagestamp, gradient and custom-shape libraries. Most also build a preview cache and a preset preview. I want that setup written once and shared by these fixtures, so a change to the scene is made in one place rather than four.

Right now PresetSelectorGalleryTest derives from TransferTest. Its SetUp calls testing::TestApplication() and then TransferTest::SetUp(). It then builds a TPresets facade from Brushes, Captured, Paper, Imagestamp, Gradient and CustomShape. It initializes a TBitmapCache under Root / "Preview Cache" and wraps both in a TPresetPreview. Facade, Cache and Preview are members of the fixture. The frame and manager fixtures carry that same block, and the menu fixture carries the facade part of it. I plan to move the block into a shared fixture, PresetSceneTest, declared in ui/dialogs/presets/tests/PresetScene.h. That fixture owns Facade, Cache and Preview.

The gallery fixture will then derive from PresetSceneTest and call its SetUp first. It keeps its own gradient seeding and the Brushes->LoadBrushes call, and drops its three member declarations. The same swap applies to the frame, manager and menu fixtures. The menu fixture never built a cache or preview, so it will now get ones it doesn't use. That seems harmless, but I should confirm the cache directory doesn't collide with anything in the menu tests. Ordering matters: the base SetUp has to run before code that reads Facade or Preview. The existing gallery tests, such as KeepsPicturesOfTheFramesAndAMenu, should still pass unchanged, and that is what pins the move down.